Job groups and strategy groups each keep their own private copy of the same "load this row by its key and lock it for update" helper. Each caller repeats the same step-wrap and "not found, raise the catalogue error" boilerplate. The shared row-lock code only covers the case of key plus account. It should serve both forms: a row that may be absent, and a row that must exist or else raise a catalogue error. The conditions may be any, for example also a user.

Today the row-lock file offers tqTryReadRowLocked for an arbitrary select. It also offers tqReadAccountRowLocked, which builds a byKey, forUpdate select over all of `row.fields` for key plus account and hands it to tqReadRow with the error key and tqCause::dropped. The job-group and strategy-group managers each define a `lockGroup` that builds the same byKey select over the group's fields and calls tqTryReadRowLocked. editGroup, delGroup, editStrategyGroup and delStrategyGroup each wrap that call in tqStep and then throw tqCatalogueError when nothing is found. Most of those calls are really key-plus-account and could already use tqReadAccountRowLocked. delGroup also filters on `f_user_id`, so the account-only helper cannot express it. That is probably why the copies exist.

I'll move the general form into the row-lock code as a try variant taking any `where`, which returns false on "no row" and lets a failing select raise the mapping exception. Next to it goes a must-exist variant that does the tqStep and catalogue-error work. I'll then rebuild tqReadAccountRowLocked on the must-exist variant, which needs the header that provides tqStep and tqCatalogueError. This is probably equivalent to the old tqReadRow path, but I should confirm it. Both `lockGroup` copies go away: findGroupOwner and findGroupAccount use the try variant, delGroup uses the general must-exist form, and the rest use the account helper. Tests should pin down three things. A missing or foreign row, or a delGroup for the wrong user, yields the catalogue error for the given key. A failing select through the try variant still raises the ORM exception. A found row has all its fields loaded.